In the headless test harness, feeding the engine bad input makes it write a long log entry, piece by piece, into its log file. That file writing costs about a fifth of the time for every input. Tests should keep exercising the formatting of each log piece, but the log file itself should never get written, neither at the one-time setup nor after a reset of the headless state.

Today setUp and resetHeadless point the program path, the documents folder and the memory folder at one fresh folder per process. Nothing stops the engine from creating Brask.log in that folder, so every bad input pays for the file work. The headless layer already has headlessRefuse with HEADLESS_REFUSE_CREATE. Refusing creation of that one path lets the formatting code run unchanged while the open fails. I would rather do that than stub out the logging, because stubbing would also skip the formatting we still want covered. The refusal belongs in a small helper called from both setUp and resetHeadless. A reset probably clears refusals along with the paths, though I still need to confirm that.

The helper needs the folder-relative path before path is defined further down, so I forward-declare path above it. In setUp I call the helper after the folders are set and before vfsResetFolders, so the VFS probably sees the refusal when it rebuilds its folders. A test should pin down that bad input leaves no Brask.log in the folder, after setUp and again after a reset. It should also confirm that the logging path still returns normally when the create is refused.